The unit table benchmark times each metered primitive against the nominal cost of a work unit, but it has no rows for a jump to a label. That jump now has several separate costs: building the list's label index, walking a linked list back to a label, looking a text up through an index, and expanding labels whose texts hold codes. None of them is checked to stay near the nominal unit time, either with warm caches or with cold ones. I want rows for these four cases, timed so that other load on the machine does not skew them.

Today `BM_UnitTable` runs each primitive over a range of sizes, warm and cold, and totals the units charged to `g_CommandWorkThisFrame`. It then writes three counters inline: `ns_per_unit`, `x_nominal` and `units_a_call`. A label jump is not one of those primitives, and the way the jump charges work is changing. The index now records labels whose texts have codes instead of stopping at the first of them, and a jump expands the coded labels that lie above its first plain match. The meter tests pin down how many units each case charges. What no test shows is whether those units cost roughly the nominal time on a real machine. The benchmark is where that gets checked.

I'll move the counter arithmetic into a small helper, `ReportUnits`, so the existing benchmark and the new one report the same way. Then I'll add `BM_UnitTableLabels` with four rows. Row 0 is an index build: the first jump by text in a list of comments and variable operations, where the label sits at the end of the list. Row 1 is a walk: a list linked as a common event through `Interp_PrelinkCommonEvents`, then copied and run with `StartOwnRun`, so its links carry no loop parents. Its jump goes back over empty loops to the first line. Row 2 is a lookup: a jump to "\s[1]", where string 1 is a text of the given size, through an index that is built before timing starts. Row 3 is a jump to a plain label that sits below `size` labels whose texts have codes, each text being "\s[2]" plus a number.

I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. These rows are small and run many calls, and time taken by other processes would inflate them. `calls` is scaled so that each pass does roughly 16 Mi units of work, clamped between 1 and 20000. For the coded row I estimate the work at 64 units per label, because each label brings a code and an expansion.

The cold case matters more here than elsewhere, because an index is memory that a real game meets fresh. Cold rows go round enough copies of the list to cover at least 96 MiB, estimating 200 bytes per line, so each call touches lines that no cache holds. For the lookup, walk and coded rows, I build each copy's run and its index once, before the pass. Row 0 is different because the build itself is what is timed. In the warm case I reset `labelIndex` on the same run before each call, as a new run would. In the cold case I create fresh interpreters outside the timed region and keep them until the pass ends, so the indexes land in new memory and are not freed mid-timing.

There are some edge cases. The line rows make sense only from 64 lines up to 1 Mi lines, and the coded row only up to 65536 labels. Other combinations are skipped with an error, and their loop still has to run empty. The list builder pads to at least three lines and ends with the -1 command. The jump starts at line 0 in row 0, and otherwise at the line just above that end command.

The meter tests in the interpreter's test files carry the exact unit counts, so this benchmark adds no assertions. What it should show is `x_nominal` close to 1 across sizes, warm and cold, for all four rows. A row far off nominal would mean the charges for the index, the lookup or the expansion need another look.